When a value handed to WriteIniValue contains a carriage return or line feed, everything after the line end lands in the ini file as separate lines. Those lines can read back as other keys, such as a [PATHEDIT] line appearing inside the ParameterEdit value. Each value should stay on the single line of its own key.

Today WriteIniValue trims blanks from the value and stores it under the key line found or inserted by TIniStringList. Nothing else is done to the text, so an embedded "\r\n" or "\n" splits it across lines. If a later piece starts with a bracketed name, ReadIniValue for that other key probably finds it. I could reject such values by returning false, or escape them. Escaping would also mean changing the read side. Rejecting would drop input a caller expects to be saved. Replacing each '\r' and '\n' with a space is the simplest way to keep one value on one line.

I replace character by character after trimming. A "\r\n" pair therefore becomes two spaces, which keeps the mapping easy to predict. A value that ends in a line end may be left with a trailing blank, depending on what TrimBlanks strips, and that still needs a look. The test should pin the exact bytes written and check that ReadIniValue("PathEdit") comes back empty.